The double-precision CPU state has its own private routine for turning a gate matrix into its conjugate transpose when a single- or two-qubit gate is applied with dagger set. This logic probably duplicates what other backends or precisions need, and each copy is a place for the daggered gates to drift apart. The single- and two-qubit gate paths here should use the same shared adjoint handling as the rest of the state classes, with identical results.

Today `_single_gate` and `_double_gate` each check `dagger` themselves and call a file-local `adjoint_in_place`. They pass a hard-coded dimension of 2 or 4. The helper swaps entries across the diagonal of the row-major d×d matrix and then conjugates every element, mutating the caller's `matrix`. The logic is correct, but it lives in an anonymous namespace in this file, so no other backend can reuse it. The caller also has to get the dimension right by hand. I want to drop the local helper and call a shared member of the state class that takes the matrix and the `dagger` flag. It probably infers the dimension from the matrix size and does nothing when `dagger` is false. The call sites then shrink to one line each, and the packing into `PackedEntry` that follows stays the same.

I still need to confirm that the shared routine exists where `QStateCPU<double>` can reach it. It has to modify `matrix` in place, as before, because the packing reads `matrix` right afterwards. It also has to derive d correctly for 4 and 16 entries, and it should probably reject sizes that are not perfect squares. Other callers of the removed helper in this file, if any, need a look. Tests should check that a daggered gate followed by the same gate undaggered gives back the original state, for an asymmetric complex 2×2 and a 4×4. The asymmetry catches a missing transpose, and the complex entries catch a missing conjugation. Tests should also cover controls and confirm that `dagger=false` leaves the matrix untouched.